When a folder is copied to a remote peer, the MAKE_DIRECTORY request cannot carry the folder's permission bits. The new folder therefore always ends up 0777 masked by the peer's umask. Copies should keep the source folder's permissions when the peer speaks protocol version 6, and older peers should keep working unchanged.

Today makeDirectoryRequest writes only the flags, the field mask and the path, so a MAKE_DIRECTORY frame has no room for permission bits. The parser side will accept a trailing u32 mode. It reads the mode only when the version is at least FolderModeVersion and MakeMode is set in the flags, and it drops any frame whose mode has bits outside ModeBits. The writer has to mirror that. When MakeMode is in flags, it appends the mode after the path. When MakeMode is in flags and the mode strays outside 0777, it returns an empty QByteArray rather than build a frame the reader would refuse. That matches how OpenMode is handled.

The writer takes no protocol version, so stripping MakeMode for older peers belongs to the client. In makeDirectory, a fill lambda copies job->flags into the request and clears MakeMode below version 6. buildFrame then uses r.flags, not job->flags, so the caller's record stays intact. The new parameter defaults to 0, so existing callers and the golden frame stay the same. The test should pin the flags, mode and frame size for both versions, and check that the job's own flags are unchanged.